Session and replay saving, session opening, and the run's seed can't be reached from the display's right-click menu. A user can't easily save or reopen a run, or learn which seed it used so they can reproduce it. The pop-up menu should offer session save and open and replay save, and should show the current seed.

Today MainWindow builds its pop-up in BuildPopupMenu. That menu has MIDI output, Measures and the picture entries, but nothing for sessions or replays. The form already has click handlers for saving and opening sessions and saving replays, and it knows the seed. So I'll give MainWindow a private AddSessionMenuItems, called at the end of BuildPopupMenu. It adds a separator, the three actions wired to the form's handlers, and a disabled entry that shows the seed. I'll also add public SeedText and Seed accessors that read form_->Seed(), so menus and boxes can share the same "Seed N" wording.

Opening a session can replace the seed, so text fixed when the menu is built would go stale. I'll refresh it on the menu's aboutToShow. A test should open a session with a known seed, then check that the menu entry and SeedText report that seed. The start-up code probably also needs a way to load a session before the window shows.